Two problems with how the daemon answers questions. First, once the answer model cannot be loaded and no earlier model remains, a question gets no proper reply. Instead, the user should get a short message saying no answer model is loaded and that one must be chosen, and the exchange should end as every answer does, with an empty list of sources. Second, questions about the documents sometimes cite the wrong passage. This happens when a document's file name looks relevant but its text is not. The cited chunk should be the one whose text answers, whatever the documents are called.

In handleQuery, when a retrieval model exists, the question is embedded and get_relevant_docs picks a set of documents, largely from what they are called. retrieveChunks is then limited to those preselected documents for every skill. For a RagQa question this goes wrong. A file named "harbour-guide" can win the preselection while the chunk about fishing boats sits in "notes.pdf", so it is never compared and the wrong source is cited. For RagQa I want retrieveChunks to see every chunk, so I pass it an empty document list. An empty list is what it already gets when there is no retrieval model, so it probably means "no restriction". I still need to confirm that in retrieveChunks.

I considered whether to drop preselection altogether and decided against it. It stays useful where the document matters more than the passage. Summarize widens to the whole of the preselected documents, and the other skills keep their current behaviour. I keep preselected itself intact, so the later branch that widens to those documents when the skill is Summarize or nothing was retrieved still works. That covers a RagQa question where no chunk passes the threshold, and that behaviour stays as it was.

The second problem is a missing answer model. If a load can now fail and leave the core with no engine, handleQuery must not go on to build a prompt. I check engine first and return early. The reply is a single answer piece with the message, then an ANSREFS with an empty sources array, because the client treats ANSREFS as the end of an exchange. Since that reply is now sent in two places, I factor the sources reply into a small helper and reuse it at the end of the normal path. runLLM also gets a guard that returns an empty string when there is no engine. It may be reached from other paths such as condensing, so it should not rely on handleQuery having checked first.

The tests should pin down three things. With no answer model, a query yields exactly the message piece followed by the empty-sources ANSREFS. A RagQa question cites the chunk and page that answer it, both when file names mislead and when they mean nothing. And the Summarize widening still covers whole preselected documents, with the prompt's instruction and context unchanged. The daemon-level tests about keeping the previous model when a new one fails to load belong to the loading side, which is outside this file and still needs a look.